At half the editor's size (497×368), some knob value texts become unreadable. The sidechain low-pass knobs on the gate and compressor pages show "12000.0" Hz, and the text is shrunk to fit inside the small knob until its glyphs are only a few pixels tall. Every knob on every page should show its value with glyphs at least 6 px high that fit the label. A long frequency that cannot do that should read in kHz ("12.0" kHz). At normal and double size, the full text should stay as it is.

Today showValueText puts the given text and unit straight into the labels, and fitValueFont then shrinks the font until the text fits the label's width. At full size this is fine. At half size, though, the inner area of the knob is small and a string like "12000.0" gets squeezed far below readable height. The label margins add to this. They appear to be the fixed 1 and 5 px, which do not scale, so at half size they take a noticeable share of the room left for text. The text choice is also only made when the value changes, not on resize, so resizing the window would keep whatever text was picked at the old size.

My plan is to decide the text at display time. First I check whether the full text, at the intended height, either fits or would shrink to glyphs of at least 6 px. I estimate the shrunken height roughly as height × 0.97 × room / needed. If the check fails, I switch to the unit's short form: Hz of 1000 or more becomes kHz, with two decimals below 10 kHz and one decimal above. Anything that is not Hz, or is under 1000, passes through unchanged. I prefer this to lowering the font floor or always using kHz, because kHz everywhere would change the full-size display that people already read. I also scale the label margins with scale and call setValueText in both MainKnob::resized and BasicKnob::resized, so the choice follows the size.

The test should resize the editor to scales of 0.5, 1 and 2 and select each page. For every visible knob it should assert that the label has room, the font height is at least 6 and the text width fits. It should then check that both low-pass knobs read "12.0"/"kHz" at half size and "12000.0"/"Hz" otherwise.